There is no way to produce a case report from the device menu. An examiner needs a report that records the evidence file's hashes, the records they checked and the activity log. It should come from a "生成报告" command under the device menu and be written as an HTML file. Before saving a report into the evidence folder, the tool should ask for confirmation.

In CMainFrame::CreateMenus the device popup has open file, close file and quit. OnCommand has a long list of IDs that share one handling path: ID_CLOSE_SOURCE, the scan commands, check/uncheck all, show recovered and the rest. That path probably sends the command on to the active child or view. The report work itself (the dialog asking for examiner, case and output path, plus the evidence-folder confirmation) lives in CCaseReportDlg and the view side. In this file I only need to expose ID_CASE_REPORT as a menu entry between close file and quit, and add it to that shared case list so it reaches the active window the same way its neighbours do. I'd rather do that than write a separate handler here, because the report needs the active child's checked records.

The menu-enable logic probably still needs a look, so the command is disabled when no source is open. The test should open the sample and check a row in messages. It should stub s_ask and s_confirmEvidenceFolder, trigger the command with the subwindow active, and confirm that a refused confirmation for a path next to the evidence writes nothing. It should also check that the report contains the MD5, SHA-1 and SHA-256 hashes, the checked record and the log.